Two test files each carry their own copy of the same card and hand checks: the preflop catalogue tests and the tournament test helpers. The test helper headers also sit loose beside the tests. The checks should live in one shared place that both tests use, with the helpers gathered under the tests' support directory, so a fix to one copy cannot drift from the other.

Today the preflop catalogue test defines IsCard and IsHand in its anonymous namespace. The tournament text helpers define the same pair, with IsHand exported through their header. Both copies accept the same thing: a two-character card whose rank is one of AKQJT98765432 and whose suit is one of cdhs, and a four-character hand made of two such cards that are not equal. I could have pointed the preflop test at the tournament helper's IsHand, but hand checking has nothing to do with tournaments. So I am moving it into a shared support/cards.h that both include. The tournament header re-includes it and updates its comment, so callers of IsHand through that header still compile.

Moving preflop_texts.h and tournament_texts.h under support/ means every include of them changes path, including the ones in the preflop session test. Probably the build lists also need a look. The moved checks must keep rejecting a repeated card like "AsAs" and accepting any valid rank and suit pair, so existing catalogue assertions should still pass unchanged.